The main loop has no terminal-backed screen today. It needs a screen that redraws the whole interface at the terminal's current size on every frame, so a resize is picked up. It must also read keys with a timeout. When a child process such as py-spy top runs, it must be able to hand the terminal over and take it back.

The terminal screen file currently holds only its header include. The pieces exist elsewhere. Terminal can open the tty, report its size, draw a Buffer, poll keys, suspend, resume, reset modes and restore. draw_ui paints the app into a buffer. What the app::Screen interface needs is an adapter between them. I'll write a small final class in an anonymous namespace that owns a Terminal by value. Each draw builds a fresh Buffer from terminal_.size(), which keeps resizes trivial at the cost of one allocation per frame. The other methods forward straight through.

The factory open_terminal_screen returns Result<std::unique_ptr<app::Screen>>. When Terminal::open fails, for example because stdin isn't a tty, the error is passed back unchanged so the caller can report it. Terminal is move-only, so it gets moved into the screen. Restore can be called more than once, so calling it explicitly and then letting the destructor run is fine. A test with a fake terminal probably isn't practical. I'd check that draw_ui output fills a buffer of the requested size, and that opening fails cleanly without a tty.